Output channel names are saved to the live-settings file as their first 4 bytes. That cut can split a two-byte character, so the file ends in a half character, and a name loaded back keeps that broken byte. Names should be cut only at a whole character. Loading a file written before that fix should drop the dangling lead byte. The same loading rule should apply to input names and to bank program names.

Today CChOutData::SerializeFields writes name.substr(0, kArchivedNameBytes) when storing and reads the string back as it is when loading. A substr on a byte count knows nothing about double-byte characters. A name whose fourth byte is a lead byte gets stored with no trail byte. Files and devices rely on the 4-byte layout, so I keep that limit and only move where the cut falls. Input names and the bank program parts call ar.Io(name) directly, so any such broken byte they carry passes through unchanged.

I want one shared helper, SerializeChannelName, next to the other channel-name helpers, so every call site uses the same rule. Storing cuts with platform::WholeCharacters at maxBytes. Inputs pass no limit, so their names are stored whole. Loading always trims a trailing orphan lead byte but does not otherwise shorten a name, because longer names from files stay whole until the user commits a name. The comment on the header's Serialize needs updating to match. Tests should cover three cases. A name whose lead byte falls at byte 4 stores as 3 bytes. A 4-byte ASCII name stays as it is. Loading an old file that ends in a lead byte drops that byte.